The hex rendering of a track checksum (the four stored bytes in file order, like "12 34 56 78") lives only inside the CLI checksum command. Other code that wants to show a checksum the same way cannot reach it. Make this formatting shared so every caller prints checksums identically.

Right now runChecksum prints both the stored and computed checksums through a file-local hexBytes helper in an anonymous namespace. It snprintf's byteSum low then high byte, then rotatingSum low then high, into a 16-byte buffer. That is the file order of the four checksum bytes. Because it is private to this file, anyone else who wants the same text would have to copy it, and two copies could drift apart. The checksum module already owns TrackChecksum, computeTrackChecksum and storedTrackChecksum, so the formatter belongs next to them rather than in a separate CLI utility header.

I'll move the function unchanged into the vantor namespace as checksumText and declare it in the checksum header. That header then needs <string>, and the implementation takes over <cstdio>. This file can drop the anonymous namespace and its <cstdio> include, and the output stays byte-identical. A test should pin down the exact string for a known checksum, including zero bytes shown as "00" and uppercase hex, so the byte order cannot silently flip.